The input-listing report code chooses which texts to print by bare record numbers scattered through its calls: section and subsection headings, table headers, load-kind labels. Nothing says what 1521, 2033 or 27 means, the same text is looked up from several report files, and a wrong number prints the wrong heading without any warning. I want each text the reports use to be referred to by a meaningful name from one shared place, with every listing printing exactly what it prints today. The check that referenced texts really exist must keep covering these lookups.

In this listing file, every heading and table header is chosen by an integer literal passed straight to the writer: writeSubsectionHeading(25), (26) and (27) for the boundary, soil and groundwater tables, writeTextsWithRule(1521, 3) and (13, 1), 1525/1526 for line loads, 1528/1706 for surface loads, 1531 for the wall-loads section, and 1532/1533 and 2032/2033 for the wall and trapezoid tables. The only one with a name is the file-local kLoadFlagTextBase = 13, which putLoadFlag adds to the flag to reach the variable or permanent label. The neighbouring report files follow the same pattern. The slip-circle report, for example, has a private kCaptionWithoutVariable = 1608 and list choices kListAll = 1 and kListMinimum = 2.

The trouble is that these numbers carry no meaning at the call site. The same record can be needed in several files, and nothing ties a number to the text it is supposed to be. A local constant like kLoadFlagTextBase fixes that for one file only, and it invites each file to grow its own private copy. So I am moving the text numbers, and the related output-switch and list-choice values, into one header, report/report_texts.h, that every report file includes. This file then names its texts kTextBoundaryPointsHeading, kTextSoilParametersHead, kTextLineLoads, kTextWallForcesHead and so on, and uses kTextLoadKindBase in putLoadFlag.

I am not building a lookup table or an enum here. Plain constexpr int constants keep every call signature unchanged: writeSubsectionHeading, writeTextsWithRule, writeSectionHeading and recordText still take an int. The arithmetic uses such as kTextLoadKindBase + flag, kTextWallTypeBase + wallType and kTextInclinationBase + inclinationFace keep working without casts. The change stays a pure renaming.

The main risk is a transcription slip. Each named constant must carry exactly the value of the literal it replaces, or a listing silently prints the wrong line. Both the load-kind base and the groundwater header's kTextPointColumnsHead stand for 13 today, and I need to keep those two as separate names. The load-kind base is offset by the flag to reach 14 or 15, while the header is used directly. Nothing else in the file changes: the row counts passed to writeTextsWithRule, clampCount, the slot columns and the skip for flags other than kVariableLoad and kPermanentLoad all stay as they are.

A second dependency is the test that collects literal first arguments of these calls across the sources, probably to confirm each referenced record exists in the text file. Once the arguments become names, its literalNumber test would simply skip them, and coverage would drop without anyone noticing. It therefore has to resolve names too. For a given source file, it should gather the constexpr int kName = N; definitions that file can see: its own, plus those of the headers it includes, followed transitively through their includes, with paths relative to src/. An argument that is a known name then counts as its value. This only works if the header defines every constant in exactly that constexpr int form with a plain integer, so I have to keep it that way. Expressions such as kTextLoadKindBase + flag are probably still not resolved and stay outside the check, as the offset literals were before.

For testing, the listing output for a model that enables every table should be byte-identical before and after the renaming. The reference check should report the same set of record numbers as before, now reached through names. It should also fail if a named constant points to a record that does not exist.